The convert command only takes a JSON job file, or the built-in sample job when none is given. Someone holding a raw file in one of the supported formats, or a plain point list, first has to turn it into a job by hand before they can convert it. There is also no way to bring in extra known points, such as a control list, alongside a job. I want convert to accept a raw file or a point list as its input. The kind of input should come from `--from`, and a header-less list's layout from `--columns`. I also want `--points` to add a list's points to the job's known points. Errors must still name the right file and line. The default output name must still come from the input's name, whatever its suffix.

Today `convert` reads its input one of two ways. With no path it uses `sampleJobText()`. Otherwise it calls `readFile(inputPath(...))`, keeps the `InputText` around, and labels the source `<stdin>` or the path. It then passes that text to `readJob` with a flag that says whether it was memory-mapped. Everything downstream assumes the text is JSON. That includes `checkBeforeWriting`, the `Converter`, and the error locations built from byte offsets in that text. `baseName` only knows to strip ".json", so an input like "data/field.rw5" would give the output name "field.rw5".

The need comes from accepting inputs that are not JSON. I will put the reading in one place, a `JobSource` built from the path, `--from` and `--columns` plus the warning policy. It hands back the job text, a source name, whether the text is mapped, the warnings from reading, and a locator. For a raw file or point list, the text `readJob` sees is probably a job made from that file. Offsets in it mean nothing to the user. So `readJob`, and the `Source` inside it, take a `Locator` that maps an offset back to the original file's line, and fall back to `location()` when it is empty. `checkBeforeWriting` needs the same locator, so its errors name the same place. Because `JobSource` takes the policy, I build the `WarningPolicy` before reading the input rather than just before the job.

For `--points` I could merge the list into the job text before parsing, but then errors would point into a synthetic document. Instead I read the list as its own `JobSource`, forced to "points" with the same columns. The `Converter` gets an optional pointer to it. Once the required-member check and `fixClockFromJob` are done, and before any writer is made, the `Converter` runs `readJob` over the list with a small `JobEvents` adapter. The adapter passes only the "points" member to the converter's own `member` and ignores setups. This way the list's points go through the same path as the job's own points, and errors carry the list's locator. I pass `false` for mapped there. Whether a point already in the job clashes with one from the list, and how that is reported, depends on what `member` does with a second "points" member, and still needs a look.

Some other pieces also have to change. The points path goes into `rules.inputs` next to the job path, presumably so an output cannot replace it. The reading warnings of both inputs are printed after the outputs are committed and before the converter's own warnings. The command-line setup needs the `--from`, `--columns` and `--points` options, and `check` and a new `read` command share the same input options.

`baseName` now cuts at the last dot of the file name whatever the suffix, but only when that dot is not the first character. That way a name like ".hidden" is not reduced to nothing. The existing fallback to "job" for an empty name stays.

Tests should pin down several things. Writing a job in each format, reading it back with `--from`, and writing it again should give the same bytes, on the sample, on synthetic jobs, and on jobs with awkward texts and units. The read-back points should lie where the job put them, within the format's resolution. For `--points`, the list's points should appear in the output, and a bad row should be reported with the list's name and line. `baseName` should turn "data/field.rw5" into "field".